File names shown in messages are printed as given. A name that holds control characters or bytes that are not UTF-8 reaches the terminal raw, and escape sequences in it can take over the display. Messages should show such names escaped, the way quoted input already is. The UTF-8 helpers should also be usable by the text code, not only by the command code.

Today Quoted in the text header is the only thing that escapes input. It walks up to 40 code points with DecodeUtf8. It writes C0 controls, DEL and bad bytes as \xhh and C1 controls as \u00hh, and it backslashes quotes and backslashes. Shown, in the command header, passes a path through as given. FirstBadUtf8 and DisplayWidth are declared in that same command header, even though they are plain text helpers. The CSV reader now wants FirstBadUtf8 and Quoted to report bad fields, so those helpers belong in the text module.

I am pulling the per-character escaping out of Quoted into one helper with a flag for quotes. Escaped uses it without quoting and without a length cap, and Quoted uses it with quotes. That keeps the two from drifting apart. Escaped leaves quotes and backslashes alone because Shown has no surrounding quotes to protect. The FirstBadUtf8 and DisplayWidth declarations move into this header, and the command header includes it. Tests should pin down several things: Escaped on each control class, on a lone bad byte and on a truncated sequence; Escaped leaving quotes as they are; Quoted output staying the same; and FirstBadUtf8 returning the offset past an ASCII run longer than eight bytes.